In the status report box, each label is followed by a tab and then its value. When the window is narrow, a long value such as an e-mail address wraps, and its continuation lines start at the far left edge, under the labels. The report then looks ragged and is hard to read. Wrapped parts of a value should stay under that value's column, and the text should not grow wider than the visible area.

Right now ShowStatusReport measures the widest label run ending in a tab. It sets the tab stop distance to that width plus two average bold character widths, then inserts the runs with their formats. Tabs line up the first line of each value. Block formats are left alone, though, so once the widget wraps at its width, the second and later lines of a block begin at x = 0. The fix is a hanging indent. I will keep the computed stop in a local variable. After inserting, I walk the document blocks, and for any block whose text contains a tab I set the left margin to the stop and the text indent to minus the stop. The label stays at the left, the tab reaches the same column as before, and wrapped lines land under the value. Blocks without a tab keep their format.

The test sets an overlong EMail, switches the box to widget-width wrapping at 260 pixels and shows it. Then it processes events so layout happens. It finds the e-mail's block and asserts at least two lines. Every line after the first must start at or past the tab stop, allowing 1 pixel of rounding. The document's ideal width must stay within the viewport. I need the QTextLayout and QCoreApplication includes for this.